Plotting rows whose expression is a plain sum of constants and powers of x, such as 3x^2 - 2x + 1, runs no faster than sums that also involve abs, int or a post-factor. The generic per-term loop re-examines each term's kind, coefficient and sign for every column. These simple polynomials are among the most common inputs, so they should evaluate noticeably faster. Every column must still give exactly the same value as before, including the sign of a zero result, and sums of any other shape must behave as they do now.

Today `RowSum::evaluate` walks the columns in blocks and calls `sumOfBlock`, which switches on the term count and calls `sumBlock<N>`. That routine handles every term shape in one loop: abs, int, post-factors, optional coefficients and subtraction. For each column and each term it reads the `Term` back from memory and branches on its fields. For a plain polynomial most of that work goes to flags that are always off, and the coefficients probably do not stay in registers while the columns run.

My plan is to settle the shape once, when `RowSum::of` builds the sum. If no term has a post-factor and none has an `Abs` or `Int` base, I reduce each term to a compact form with a factor, an exponent, a power flag and an odd flag, and keep those in a vector beside `terms_`. Otherwise the vector stays empty. A subtracted term becomes a term with its factor negated. A term without a coefficient gets factor 1. A `One` base becomes exponent 0 with its coefficient as the factor. The header needs the new struct and the member next to `terms_`.

The evaluation is a template over 1 to 4 terms. It copies each term and its factor into separate locals so they can stay in registers, and it unrolls the sum with `if constexpr`. When N is below 4, the unused copies read their index modulo N, which stays in bounds. I mark it noinline so that, out of line, it does not compete with the caller for registers, and I mark `sumBlock` the same way for consistency. `sumOfBlock` tries this path first. An empty vector or more than four terms falls through to the existing switch unchanged. I considered adding another special case inside `sumBlock`, but the point is that the reduced terms carry fewer fields, and only a separate loop lets them stay in registers. The scan of x through `scanColumn` and the write through `putSnappedReal` stay exactly as they were, so the range checks downstream see the same `BlockScan`.

Exactness is the real constraint. Subtracting c·x^k and adding (−c)·x^k agree exactly in IEEE arithmetic, and multiplying by 1 changes nothing. x^2 computed as x·x equals |x|·|x|, so taking that shortcut is safe as long as `signedWholePower` gives the same result for k = 2. I still need to confirm that. The order of additions must match `sumBlock` too: it starts from the first term and adds the others in sequence. I need to check how `sumBlock` opens the accumulator when the first term is subtracted. If it computes 0 − t where I compute (−c)·x, then at x = 0 the zero signs could differ, and 1/x would expose that.

That is why the test helper's `same` has to become stricter. It currently compares with ==, under which +0 and −0 are equal. It should also compare sign bits, and it should compare y only for pairs, since a real's y has no meaning and could differ harmlessly.

The tests should compare the new path with the stack machine column by column for each term count from 1 to 4. They should include constant-only sums, sums with a leading minus, odd and even powers, x^2, negative and zero x, and columns where the sum cancels to zero. They should also cover a five-term polynomial and sums that use abs, int or a post-factor, to confirm those still take the generic path and still match.